Loading the options and the application settings reads and re-parses the same INI file once for every key. I want each load to read its file only once, return exactly the same values and defaults as today, and take all of its values from a single reading of the file.

Today `lireTexte` calls `lireFichier`, then `decouper`, then `chercherSection`, and scans keys until the next section, all on every call. `lireEntier` goes through `lireTexte` again. `LireOptions` and `LireParametres` ask for many keys from one path, so the file is read and split over and over, and an edit between two calls could mix old and new values. I will parse once into an `Ini::Fichier` that keeps each section's name and its key/value pairs in order. The path-based `lireTexte` and `lireEntier` become thin wrappers around it, so other callers keep working. `lireCoefDates` now takes the object, and `RelireCoefDates` builds a fresh one.

The lookup must match what `chercherSection` does now, which is probably "first section of that name wins". Within it, the first matching key wins, compared with `memeNom`. Keys before any section are ignored. An unreadable file gives every default. While I'm in `lireEntier`, I'll accept only ASCII 0–9, a–f and A–F as digits. Tests should pin duplicate sections and keys, a missing section, an unreadable file, and signed and hex integers.